In the Win32 dialogs, screen readers often announce input fields without a name. The calendar dialog is one example. A screen reader names a native control after the static label just before it in the dialog's order of children, but the dialogs assume a label is created right before the control it describes. That does not always hold. Names that designs give to controls are also only stored and never reach assistive technology. Separately, pressing Enter on a node in the tree does nothing, whereas clicking it shows the node. Keyboard and screen-reader users need labelled fields and an Enter key that works on the tree.

Today `Win32Label::SetBuddy` is empty. It relies on the label having been created just before its control, and the test report's new `Labels` walk, which looks at the sibling before each Edit, SysTreeView32 and ComboBox, is meant to expose where that fails. `SetAccessibleName` only writes `accessible_name_`, so the name reaches nothing outside our code. In the dialog procedure, `IDOK` returns TRUE without doing anything. Enter is therefore swallowed for every control, including the tree, where a click already re-raises the selected node through `RaiseClick`.

For labels, I will make `SetBuddy` reposition the label in the sibling order so it sits directly before the described control. That is what screen readers read, and it stays independent of creation order. I will not rely on accessible names alone. For a name of the control's own, I plan to annotate the native window where the system supports it, probably through the dynamic annotation interfaces. That annotation must be undone before the window is destroyed, so I am adding an `annotated_` flag and a protected `ClearAccessibleName`, which `Detach` calls before it nulls `window_`. `SetAccessibleName` moves out of line. Edge cases: setting a name on a detached control, setting it twice, and clearing when nothing was annotated. The flag guards all of these.

For Enter, I will add a virtual `OnEnter` to the base class with an empty default. The dialog's `IDOK` handler will route it to the control that has the focus, but only if that control is a direct child of the dialog and is one we own. Any other control keeps today's behaviour. `Win32TreeView::OnEnter` will raise a click on the current selection when the control is alive. It probably should also cope with having no selection, which is still worth checking.

The test should pin down the exact label sequence: the tree after "Memos due today", fields after "Time:", "Until:", "Title:" and "Text:", and the unlabelled Edit and ComboBox reported as "-".